When a report file's header holds a number too large to represent in fields 3 to 7, loading quietly keeps it as text that later reads back as 0. Loading such a header should raise the overflow error a number field raises, so no value is silently lost.

In nacitaj_hlavicku, fields 3 to 7 of the header line go through rt::Val and then rt::CStr into vykaz_hlavicka. Val never fails. For a text beyond the range of doubles it probably returns infinity, and CStr turns that into a text that Val later reads as 0. The header then changes value without any error. I check the Val result with std::isfinite and throw rt::RuntimeError with rt::kChybaPretecenie, the same overflow a number field gives. I do not clamp or fall back to 0, because that would hide the bad file. Loading still stops through the existing error path, and the header fields that come before it are already written by the time it throws. I include cmath for isfinite.

The fuzz target for Val, CStr and Format needs a stronger property. For any finite x, CStr of x should give back the same text when it goes through Val and CStr again. This replaces the old sign-only check, which was limited to values below 1e300 in magnitude. That pins down that finite values don't drift from save to save. A separate test should load a header with a field such as "1e400" and expect the overflow error.